The enumerators of RuffleMode (and likewise Page in the page tests and OutputFormat in the command-line setup) are spelled Public, Copy, None, which breaks the project's naming rule that enum values carry a k prefix. The enumerators should follow that convention everywhere they are declared and used. Nothing users see should change: the settings words, --ruffle choices and generated pages stay the same.

RuffleMode is declared as an enum class with Public, Copy and None. Those names are used in RuffleModeName and ParseRuffleMode, in RuffleScriptElement, in the main window's mode combo box, in the --ruffle choice table of AddConvertOptions, and across several tests. The test-only Page enum has Swf and Player, and the --format table uses OutputFormat::FlvPlayer, Flv and Swf. Because these are scoped enums, renaming an enumerator breaks every qualified use at compile time. So I rename the declarations to kPublic, kCopy, kNone (and kSwf, kPlayer, and the k-prefixed OutputFormat values, whose declaration probably needs the same treatment) and fix each use the compiler reports. A grep for the old spellings should turn up anything that is left.

The strings "public", "copy" and "none" come from RuffleModeName and the CLI table, not from the enumerator names. They stay as they are, so saved settings files and command lines keep working. The combo box stores static_cast<int>(mode), and because the order Public, Copy, None is kept, those integers do not change either. No new test is needed. The existing settings test already pins down that the default is public, that each mode writes its Ruffle= line, and that an unknown word such as "everywhere" counts as missing. It only needs the new spellings, along with the page and convert tests. One long test-case line gets rewrapped along the way.